When a generation run ends, it checks the court files it has just written, but it checks each one against the layout registered under that file name, not against the layout that actually wrote it. A run whose layout differs from the registered one is judged by the wrong field table, so a defect can be reported in the wrong field or missed. The check should test every written file, at the path it was written to, against its own layout. A program fault should then be reported with the exact line, field, kind and columns.

Today the run keeps `gravados` as a list of file names. At the end, `conclui` rebuilds a folder from `x.e.caminho` plus the first name through `caminhoHost`, then calls the name-based `confereArquivos`. That overload walks `registroDeLayouts()` and picks each file's field table by name, so whatever layout produced the bytes, they are read against the registered one. The test that proves a layout-breaking file ends the run as the program's fault works around this. It fills the record with letters so that anything numeric or dated in the registered table fails, and it only asserts "linha 1, campo " without a field, because which field trips depends on a table the writing layout never declared.

I want the run to remember, for each file, the path it actually wrote and a pointer to the `Layout` that wrote it. A second `confereArquivos` overload takes that list and checks each file by path against its own layout. That also removes the need to rebuild the path from the entry text. The existing folder walk stays as it is. Both walks then share one finishing step that sorts the units and periods, and the sets they gather move into members. Keeping the registry lookup with an override map would be clumsier and would still be keyed by name.

The test can then be exact. The faulty layout declares the unit, then an 8-column `FieldKind::Date` holding 31022010, which is not a real day and which no field helper would produce, then blanks. The message must name "campo 2 (data, colunas 5 a 12)". One more thing needs a look: the bench program builds a bare `ObservadorGeracao`. If that class now needs `arquivoConcluido` overridden, the bench probably needs a small silent observer.